ServerAddress::parse accepts hosts that contain a stray '[' or ']' or a control character. Once such a host is formatted for display (for example "[v6]:port"), it reads back as a different address. Parsing should reject these hosts, so that whatever is shown always parses back to the same host.

Right now ServerAddress::parse returns invalid only in a few cases: the host is empty, the port text fails parsePort, or the single-colon form has an empty port. Any other characters left in m_host get through. A host that still holds a bracket is ambiguous once it is written back in the bracketed "[v6]:port" form, because brackets are meant to enclose an address and never to be part of one. Control characters cause similar trouble when shown, since no real host contains them. The fix is to refuse such hosts during parsing, before result is assigned. The alternative is to escape or strip them at display time, but that would still store a host that can never be valid.

I plan to scan parsed.m_host with std::any_of and treat each character as an unsigned char. It rejects '[' and ']', anything below 0x20, and 0x7f. I use unsigned char so that bytes at 0x80 and above are not seen as negative and wrongly flagged. Those bytes stay allowed. This probably needs <algorithm> included, which I should confirm. Tests should check that a normal bracketed IPv6 address with a port still parses. They should also check that a host with an embedded or unbalanced bracket, a tab, a newline, or DEL comes back invalid and leaves result untouched.